The parallel renderer always uses the same random numbers and renders a fixed number of passes. Users want to choose the sampler, with sobol as the default for a new frame and the old hash numbers still available for states saved before there was a choice. They also want a -noise target that renders passes in rounds until the picture's estimated relative error is low enough. They want -rounds-of too, so another state's passes can steer those rounds. This spends effort only where the picture is still noisy.

Today this header declares the parallel mode's settings, ending with pass_begin, pass_end, time_box and state_file. It has no way to name a sampler or a noise target. The driver fills run.plan.key from these globals in hand_over_settings, so the new options need globals here that the driver defines and copies into the plan: sampler, sampler_given, noise_target and rounds_of. The header has to include sampling/sampler.h so that Sampler is known. I keep sampler_given apart from the sampler value itself. Without the flag a state being continued keeps its own sampler, and a bare default of sobol would wrongly override a hash state. noise_target uses 0 to mean none, and rounds_of uses null.

There are other things to change with it. The usage text needs the new options. PassRender needs to take the rounds into account. State merging now goes through State and can refuse for a reason other than a shared pass. prepare_state must refuse a rounds_of file that is the run's own state file. Tests should check these points. A state continues with its own sampler unless -sampler is given. Noise stays at -1 before two passes. Naming the same file for -state and -rounds-of is rejected.